When a condition is written after a query that is wrapped as a derived table, the generated WHERE still names that query's columns by their table alias and their name in the underlying source. The outer level cannot resolve those names. Such conditions should refer to the columns the way the derived table exposes them, by the shown name and with no table qualifier.

Today _FormatItemNameExp always hands FormatExpressionItemName the column's table alias from pszGetAliasNomTable. For the name it uses pszGetNameInSource when that is non-empty and falls back to pszGetName otherwise. That suits a condition that sits inside the query. Once the query has been closed off as a derived table, though, the outer level only sees the derived table's own column names. An alias plus source name then points at a table that no longer exists at that level. So the command needs a state saying it is behind a subquery, read through bIsBehindSubQuery with a matching setter. I combine it with m_pclColumn->bSourceIsQuery() so that only columns coming from the query are affected. For those columns I pass a null alias and use pszGetName.

I keep the change at this one call site rather than rewriting aliases afterwards. That way the NA_EXPR_BYTES conversion and the null-test exception that follow work unchanged on the new name. The new state goes into CNACommand, stored in m_bBehindSubQuery. Recycling a command has to clear it, and the recycled-command test should cover setting it and check that it reads back as zero. A further test should check that a condition on a query column behind a derived table comes out unqualified. It should also check that non-query columns still keep their alias and source name.